The unit tests have grown past what they need to cover. Several cases pin incidental details or repeat behaviour that whole-game runs and their golden logs already check. In the RIFF reader's tests, one case pins exactly which stray bytes land in a short format chunk's `cbSize`. Another walks through missing, null-named and foreign files. Similar leftovers sit in the sound mixer, startup, MCI, bitmap and clock tests. I want the suites trimmed to the cases that carry their weight, so they stay readable, fast, and not tied to accidents of the current implementation.

The RIFF test file does two things beyond the core wave-reading cases. `ShortFormatChunkStillReadsAndTheDataIsFound` writes a 16-byte format chunk and expects an 18-byte read. It expects `cbSize` to equal 'd' | ('a' << 8), taken from the next chunk's header, and it expects ascending to still find the data. It also checks that a format chunk at the end of the file reads only 16 bytes. `MissingAndForeignFilesAreRefused` checks that `mmioOpenA` returns null for a missing file and for a null name. It then checks that text, an AVI-form RIFF and an empty file open but give `MMIOERR_CHUNKNOTFOUND` on a `MMIO_FINDRIFF` descend for WAVE.

The first test ties the suite to which bytes happen to spill into `cbSize`. That is an accident of reading a fixed 18 bytes, not something the game depends on. The second mostly restates plain refusal paths. The tests that stay still cover reading a wave while skipping other chunks and chunk sizes that run past the file's end, including a data chunk outside the RIFF. I drop both cases rather than loosen them, for example by no longer asserting `cbSize`. A weakened copy would still cost reading time and would say little.

The same pruning goes through the other suites. In the sound mixer, I drop the release-frees-buffers case. In startup, I drop the failing-first-clock-reading case and the lost-surfaces-on-return case. In MCI, I drop the alias and unknown-command cases, and the header comment changes to say the golden logs hold every command with its result. In bitmaps, I drop the craft-picture readback case and the colour-match probe case. `Pixel565` is used only by the readback case, so it goes too. In the clock tests, I drop the no-counter case and change the header comment so it no longer claims that coverage.

I still need to check what each trimmed file leaves behind. In the RIFF file, `Id` may now be used only by the foreign-file case. If so, it should go with it, or the build may warn about an unused helper. The same goes for any MCI or startup helpers used only by the cases I delete. No new test is needed. What matters is that each remaining suite still compiles cleanly and passes unchanged, and that the header comments describe only what the files still cover.